The test suites call engine functions that return a StatusCode, such as PushStringFromBytes, PushRealScalar, RaiseError and BuildSearchPathCandidates, and often drop the result without a word. When one of these setup calls fails, the test goes on and fails later with a confusing message, or passes for the wrong reason. Test code should make every ignored status visible. A setup step that must succeed should stop the test at that step. A call whose result really doesn't matter should say so on purpose, so that the compiler can flag any result that is dropped by accident.

In the search-path tests, the `PathNative` case pushes its string arguments with `PushStringFromBytes` and ignores the status. If a push fails, `PathNative` sees the wrong stack, and the failure shows up as a puzzling mismatch in `GetSearchPath` or `TopString`, not at the push itself. The fixture helper also calls `BuildSearchPathCandidates` and throws away its status. It does that on purpose: the helper only wants `gTried`, the list of names the fake reader was asked for.

My plan is to treat every ignored status as either an assertion or a deliberate discard. The pushes that set up `PathNative` become `ASSERT_EQ(..., kOk)`, so a broken push stops the test at that point. That includes the 1022-character `tooLong` push, whose later `kOutOfRangeArg` check only means something if the push itself succeeded. For `BuildSearchPathCandidates`, an assertion would be wrong. Some candidates are meant to miss, and the helper serves cases where nothing is found. So I cast the result to `void` and add a comment saying that only the names tried count. The same split applies elsewhere: `RaiseError` in the error tests gets a `(void)` cast, because those tests examine the stored message rather than the return code.

I'm also marking `FakeReader` as `[[nodiscard]]`, to match the other test callbacks. `Command`, `CaptureWrite` and `WriteBoth` get the same mark in their own files. This keeps the helpers consistent, and any direct call that drops their status will now draw a warning. Inside lambdas that return a value, such as the sleep helper in the threads test, I use `EXPECT_EQ` rather than `ASSERT_EQ`. `ASSERT_*` needs a void return, and these lambdas return a StatusCode. `PushKind` returns void, so it can use `ASSERT_EQ` safely.

No behaviour in the engine changes, so the existing expectations stay as they are. The new risk is that an assertion could fire where a push was quietly failing before. Any such case would be a real test bug worth seeing. Separately, a new error test checks that raising an error with no heap room left reports `kHeapFull`. That pins down that the raise's status carries real information and shouldn't be ignored.